Deciding how to handle a SQL statement currently needs two separate checks. One check asks whether the statement is a plain read. The other asks whether it reads one given table whole, and that check requires a table definition up front. Callers that do not yet know which table is involved have to guess or loop over every table. I want one call that classifies a statement. It should report whether the statement is a plain read, and which table, if any, it reads whole.

Right now `runsLater` trims the statement and checks whether it starts with SELECT or VALUES as a whole word. Case doesn't matter, and the next character must not be a letter, a digit or underscore. `readsWholeTable` takes a `TableDef` and runs a regex for `SELECT [ALL] * FROM name`, optionally followed by WHERE or ORDER BY. It then compares capture 2 to `table.name` without regard to case. Because the table has to be passed in, a caller can't learn which table a statement targets. It can only confirm a guess. I'll merge both checks into `classifyStatement`, which returns a `StatementKind` with a `plainRead` flag and a `wholeTable` string holding the captured name, or empty when the regex fails.

The word-boundary lambda becomes `startsWithWord` in an anonymous namespace, so it stays internal. The `StatementKind` struct needs declaring in the header. The old declarations have to go. Callers need updating so they do the case-insensitive comparison against their table name themselves, because the name now comes back as written, possibly quoted-stripped but not case-folded. I should check those call sites. Tests should cover these cases:
- SELECT/VALUES followed by other text vs. SELECTED
- leading whitespace
- `SELECT ALL * FROM "t" WHERE ...` yielding `t`
- ORDER BY forms
- a join or column list leaving `wholeTable` empty while `plainRead` stays true